When the player is passing through rock (collisions off) and gets stopped at one of the map's bounds, collisions always come back on at once, even if the body box is still buried in rock. Where rock reaches past a bound, as with a thick floor under the bottom bound, the map then pushes the box out a cell at a time. That push turns into speed and can carry the player out of the map for good. Stopping at a bound should turn collisions back on only where the box is clear of rock. Inside rock, the player should keep passing through and stay within the bounds.

In `TovikPlayerTask::Move`, while `CollisionOn` is 0 the player drifts through rock until its body box is clear. The map bounds, which lie 32 pixels inside the map's edges, still stop it. When the box reaches a bound, the code zeroes the velocity on that axis, sets `met`, and then sets `CollisionOn = 1` whenever `met` is true. Being held at a bound is treated as the end of the pass-through, with no regard to what the box is overlapping at that moment.

That is where the trouble starts. Take a map with rock from row 12 down to row 17, the bottom of the map. The bottom bound at y 256 lies 64 pixels inside that rock. A flight that ends against the bound leaves the box embedded, and once collisions are back on, the collision response treats the box as pressed into the map and snaps it a cell at a time. That snap then feeds back as velocity, as the comment I want to add puts it. Repeated each frame, it can drive the box down past the bound and out of the map, and with it inside rock the player never recovers. Walking left or right while held there probably only changes which way the push goes, so I want all three inputs covered.

The simplest fix is to gate the switch on the box being clear. I'll test the box at the position it is about to take, `PosX + 8 + VelX`, `PosY + 8 + VelY`, 16 by 24, with `map.BoxHitsSolid`. I set `CollisionOn = 1` only when that returns 0. Otherwise the player stays passing through, held by the bound, until it drifts or walks clear. At that point the ordinary pass-through logic turns collisions on as it already does for a fling through a wall. I considered clamping the box back inside the bounds after the collision response, or dropping the bound check while passing through. Neither deals with the cause: collisions resumed inside rock. The first would fight the snapping, and the second would let passing-through players leave the map.

On edges: the velocity on the met axis is already zero when the check runs, so the tested box is the one held at the bound, moved only along the free axis. A box held at a bound in a corridor of open rows must still take up collisions on the same step. Otherwise the gate would leave players needlessly ghosting. The arguments `false, 0` to `BoxHitsSolid` need a look to confirm they mean a plain solid test with no one-way or offset handling.

The existing test `PassingThroughStopsAtTheMapBounds` runs the box into each bound in a fully solid map. It waits for `CollisionOn == 1`, which will no longer happen. I'll rename it to say the box goes on through the rock there. It should step until the sprite reaches the expected stop position on the relevant axis, check that velocity on that axis is zero, and expect `CollisionOn` to still be 0.

Two new tests pin the rest down. In one, rock fills everything except rows 2 and 3. The player starts at y 62 with VelY −40, so one step ends against the top bound at y 32 + 1 − 8 inside the corridor, and `CollisionOn` must be 1. In the other, the thick floor scene starts the player at x 240, y 224 with a diagonal velocity and collisions off. It runs 120 frames each for still, walking left and walking right. Every frame it asserts the body box stays within 32..480 horizontally and 32..256 vertically, and at the end that collisions are still off.